The editor window's fields are still a plain placeholder. It has no front page, no printing from the editor, and no collection center at startup. The editor should get proper field tabs that can show the front page and offer print commands, so editing and printing a cardlinker works the way users expect.

The app class now builds the editor with a plain fields object and has nothing set up for printing. Creating windows goes through search and the launcher, then straight to the editor, so no collection center exists. I'm swapping the placeholder fields for the tabbed field set. That set needs access to settings and the editor dialogs, plus a callback that returns the current front page, or nothing if there isn't one. I'll expose that callback as a private frontPage() returning std::optional<FrontPage>, so the tabs can ask for it lazily. I'm choosing a callback over a snapshot because the front page depends on the record open at that moment.

Printing gets a printFromEditor(PrintCommand) entry point and a PrintCommands member owned by the app. I'm placing that member before the reader so it is destroyed after anything that might call into it. Whether that ordering really matters still needs a check against the reader's dependencies. I'll add createCollectionCenter() before createEditor in createWindows. Tests should cover three things: an absent front page leaves the tab empty, print commands reach the editor, and the collection center exists before the editor is built.